The shared runtime test helpers for the desktop command tests sit in a namespace named just `test`, next to other helper sets. It is unclear which fixture a `test::` name comes from, and the sets can clash. Each helper set should have its own distinct namespace, and every test that uses them should be updated to match.

The documents test file imports `err_of`, `keys_of` and `ok_of` from `desktop::test`. Its `DocumentsSession` holds a `desktop::test::RuntimeDataFolder`. That header also reaches into `commands::test` for `install_model_header`, and the agent tests call `test::logged_requests`. With two fixture headers both using a nested `test` namespace, a bare `test::` in a test file reads ambiguously. It may also resolve differently depending on which enclosing namespace it is written in. I am moving the runtime folder helpers into `desktop::runtime_fixture`, and the chat helpers probably move into `commands::chat_fixture`. Each name then says which fixture it belongs to.

I am keeping the `using` declarations and only pointing them at the new namespace. The documents, hardware, agent and runtime plan tests all need the same edit, and I still need to check the other test files for leftover references. `quelvarn::test` names like `HarnessSession` and `write_text_file` stay as they are. The rename does not change behaviour, so the existing tests still compiling and passing is the check.